The rendering tools write several files at once: a WAV, plus optional positions and trace files. Today nothing stops an output from naming the input song, so the input can be destroyed. Two outputs can name the same file, and a directory given as an output fails late with a vague message. If one of several outputs fails, the others are still left behind as finished files. A WAV also cannot go to standard output, because the header is rewritten by seeking. I want conflicting paths refused before any work starts, each with one clear line. The outputs should be kept all together or not at all, and a WAV should stream to standard output.

Right now `openOutput` opens `path + ".partial"` and `closeOutput` flushes, closes and renames that one file. Each output is handled on its own. Nothing compares an output path with the input or with the other outputs. If the user names the song as the WAV, the rename at the end overwrites it. `openOutput` also sets `temporary` before it knows the open worked, so the cleanup path could end up removing a `.partial` file that this run never created. `writeWavHeader` always seeks to the start, and that cannot work on standard output.

For the path checks I want a `sameFile` helper and a `checkOutputs` pass that runs before anything is opened. Comparing strings is not enough, because `./a.wav` and `a.wav`, or a symlink, name the same file. `fs::equivalent` handles files that already exist. Outputs usually don't exist yet, so the fallback compares `weakly_canonical(absolute(...))`, and any error counts as "not the same". The check has to cover each output's `.partial` name as well as its real path, because the partial is also written. An output whose temporary lands on the input, or on another output, is just as harmful. Each planned output carries a `what` label, so the single error line can say which option collided: "X would overwrite the input Y", or "A and B name the same file". A directory is refused up front too. To build those messages, `fail` has to take a `std::string` reason.

For all-or-nothing I add `closeOutputs`, which takes every output of a run together. It first flushes and closes them all and notes the first failure. Only if nothing failed does it rename each temporary to its real name, recording which renames succeeded. If any step fails, or the caller does not want to keep the files, it removes every temporary and also the files it already renamed. That way a failed run leaves no half-set of results. `closeOutput` then just calls `closeOutputs` with one file. That is why `temporary` should only be set after `fopen` succeeds: the cleanup loop removes every non-empty `temporary`, and it must never delete a file it did not make.

Standard output gets an `OutputFile` with an empty `temporary` and `stdout` as its file. The shared `finish` step must not `fclose(stdout)`, and the rename loop skips it. The WAV header cannot be rewritten on a pipe, so `writeWavHeader` writes without seeking when the file is `stdout`. The tool then has to write the header once, up front, with a size it doesn't know yet. A sentinel, `kStreamedWavBytes`, passed as `dataBytes`, makes `wavHeader` put that sentinel into the RIFF size instead of `36 + dataBytes`, which would overflow. The tools themselves still need to call `checkOutputs`, use `closeOutputs` for their files, and choose standard output when asked. How each tool's command line chooses it still needs a look.

Some edge cases. Two outputs where one's real path equals another's `.partial` are caught by the cross-product check. An input that doesn't exist yet is still compared by its canonical path, so an output naming the same path matches it and is refused. Only the first failure is reported, so there is still one line on stderr.

The tests should pin down a few things. Naming the input as an output, or the same file twice, exits with status 1 and one stderr line naming the clash, and the input bytes stay unchanged. A directory as output is refused. After a failed run, no output and no `.partial` file remains. A WAV sent to standard output starts with a valid header followed by the samples. Running the tools through a helper that captures stderr makes the one-line rule checkable.